A resolution that comes with SK_PPI_CHANGED is accepted only when it lies between 24 and 960. That rule is private to the common skin-data code, so a window handling WM_DPICHANGED cannot apply the same check. Values from either message should be judged by one shared rule.

Today TsCommonData::CommonSkinCommand refuses an SK_PPI_CHANGED whose LParam is below kMinPPI (24) or above kMaxPPI (960). Both constants sit in an anonymous namespace in this file. The skin provider is about to handle WM_DPICHANGED in a separate ResolutionChanged path, and that path needs the same limits. Copying the two constants there would let the bounds drift apart. So I'm moving the rule next to the SK_PPI_CHANGED command constants as a constexpr AcceptablePPI(LPARAM), with the same inclusive range, 24 through 960. I'm calling it here in place of the local comparison and deleting the local constants.

Behaviour in this file stays exactly the same. An out-of-range value still returns false before FCurrentPPI changes, and the cast to int32_t still happens only after the check. A test should pin the boundaries: 23 and 961 refused, 24 and 960 accepted, for SK_PPI_CHANGED here and probably for WM_DPICHANGED once the provider uses the same check.